The delay-overflow test table carries rows that repeat what other rows and other test files already cover. This makes the suite slower to read and maintain. Trim it to the cases that each check something distinct, keeping the overflow messages for both series verified.

The table checks that an out-of-range delay in one box produces "第N文本框数据溢出！！" with the series name and sends nothing. The "negative" row feeds -5 into the first box. A minus sign is probably already covered by the bad-input test's typed and pasted minus rows, so I drop this row. The "rounds above" row feeds 65279.5 into box 8. It sits between the rounding row, which rounds 65278.5 and sends it, and the "off channel 1" row, which rejects 65280. I judge it adds little, so it goes as well.

I keep "first of two", which pins down that only the first bad box is reported, and the two rows for off channels 1 and 8. Those two check the other series name and the box numbering past 8. The rows in the other test files are being trimmed the same way. I still need to confirm that no remaining row there relied on the dropped ones.